Exporting a receivable payment or credit note flags every knock-off link of the document as exported, even links the accounting package did not actually apply. A debit-note link the package did not take is then never sent again, and the document itself gets flagged as done. Only the links the package really applied should be flagged, and the document should count as exported only when none of its links are still open. Separately, a run should be able to tell that a ticked document is already flagged at its source, so that it is not posted a second time.

Today KnockOffDocumentMarking takes only the document number. It returns one update that sets LK_EXPORT_ACCT to 'T' on every AR_LINK row whose LK_MASDOC matches. The second statement flags the AR_TRANS row unless some AR_LINK row with that master is still 'F'. Because the first statement has just cleared all of them, the second condition can never hold back the flag. So a payment whose package knock-off list lacks one of its links is still recorded as fully exported. The missing link is then lost for good, since later runs skip a flagged document.

The fix is to have the marking name the links the package applied. KnockOffDocumentMarking will take a list of link keys, each with a type and a number. It will produce one AR_LINK update per applied link, narrowed by LK_TYPE and LK_DOCNO as well as LK_MASDOC. The AR_TRANS statement stays as it is. Now its NOT IN subquery does real work: a link left at 'F' keeps the document open for the next run. I prefer this to a separate query afterwards that re-reads which links are still open, because it keeps marking a pure function of the row and the package result, and it stays easy to compare exactly in tests. The caller in the run has to gather the applied links from the package after posting and pass them through markingFor. That dispatch is turning into a switch over a kind table's marking category rather than string compares on module codes. If the list is empty, only the AR_TRANS statement runs. That flags the document only when it has no 'F' links.

The second need is a source-side check. A run can stop, through an error or a kill, after marking but before unticking. Another run can also export the document in the meantime. Either way a still-ticked row would be posted again. I'll add one open-rows query per marking kind: cash sale by item, cash sale by summary, stock document, and receivable document. Knock-off documents reuse the receivable query on AR_TRANS. All of them go through one small helper that selects COUNT(*) and COUNT(NULLIF(flag,'T')) under the same conditions the marking updates use. The by-item case reuses transactionNumber and dayOf so it matches the same rows. The caller then treats a document as flagged at source when there is at least one row and none of them is open. A document with zero rows therefore is not treated as flagged. A NULL flag is not counted by NULLIF, so whether that column can ever be NULL still needs a look.

Beyond this file, the run needs the kind table, the helpers that collect the applied links, and the journal check beside the flagged-at-source test. The standin's expectations for a second payment export also change: the debit-note link is applied then, and the invoice's link stays as it was.

Tests should pin the exact text of the per-link AR_LINK statements and of the payment's AR_TRANS statement in markingStatementsAreExact. They should show that an unapplied link leaves both the link and its document open, while applied ones land. They should also show that a document already flagged at source, for each kind, is not posted again.